When the drive/controller options dialog closes any way other than Done (by its close box, or when the setup form is unloaded), it throws away whatever the accessory dialog open over it holds and puts back the earlier accessory lists and expansion choice. Closing the accessory dialog on its own, though, stores what it shows. I want the two to behave the same: however the options dialog goes, the accessory dialog goes with it and stores what it shows. The setup form's accessory display, saved string and report should then reflect that choice.

Today frmDriveControl tracks two things. It sets m_closingByDone in cmdDone_Click, and it records m_expansionPrepared in prepareAccessories. In Form_Unload it snapshots the five Drive_Controller_Accessory lists before unloading frmAccessories. If the form wasn't closed by Done and the accessory dialog was loaded, it restores that snapshot and Drive_Controller_Expansion_IO. So the close box and an outside unload discard the user's visible picks. The accessory dialog's own closing stores them, which makes the result inconsistent. The controller dialog, frmControl, is being brought to the same rule: it now always unloads the accessory dialog and resets Current_Form and the toolbar.

The fix is to drop the snapshot and restore entirely, along with both members in the header. Form_Unload then just unloads frmAccessories and lets it store. I considered keeping the flags and inverting their meaning, but nothing else reads them, so removing them is simpler. Done still calls prepareAccessories(false) before Unload. At that point the accessory dialog may or may not already be loaded, and both cases must still work. The test for "closing other than by Done" needs a new expectation. After picking the third item and the first expansion option, it should see the shown entries, quantity "1" for the second entry, and Expansion_IO false. When the setup form stays, the test should also check three things: txtAccessories lists both items, Save_String contains the panel twice (offered and chosen), and Build_Report mentions HMI-4.